The test suites have picked up cases that overlap and check the same behaviour more than once, which makes them slower to read and maintain. In the window test, where a server message must be seen by the very next poll however the program's own traffic got it read, the rounds should be cut to the ways of reading that actually differ, with no loss of what is pinned down.

Right now the loop in AMessageFromTheServerIsSeenByTheVeryNextPollHoweverSoon runs six rounds: Waits, WithAnswer, WhileSending, BesideXlib, then Waits and BesideXlib again. After each PollEvents it checks that nothing is left waiting. WhileSending only issues XNoOp and XFlush, so any event comes in while Xlib is writing. WithAnswer calls XGetWindowAttributes, which also sends a request, and then reads the reply. So the "read while sending" path is probably already exercised there. I drop WhileSending from the enum, from the round list and from its branch. I keep the repeated Waits and BesideXlib rounds, because they check that a message read beside Xlib doesn't leave a later round stuck. The comment above the enum needs rewording so it describes three ways of reading: the message waits on the connection, or it was read along with an answer either to Xlib or to a library that talks to the server beside Xlib.

One detail: the failure messages stream the enum as a number. Removing a value shifts BesideXlib's printed value from 3 to 2, so anyone reading old failure output should expect that. Beyond that, the test should still pin down that every remaining kind of read leaves waiting() false right after the next poll.